The "BehindBoth" geometry case puts the crossing 500 m south of the stations. Bearings 225 and 135 point away from each other, so their lines actually cross 500 m north, at the same point as F1. The expectation and the comments that describe this case should state the true point.

The stations sit 1 km apart on the same northing, with station 1 at 500000 and station 2 1000 m east. In the BehindBoth case, station 1 looks along 225 (south-west) and station 2 along 135 (south-east). These rays spread apart to the south. Their full lines meet only when run backwards, north-east from station 1 and north-west from station 2, at 500500, 5700500. The case still expects a northing of 5699500, and its comment says the lines meet south of both stations. That contradicts the case's own figures: ranges of −707.107 mean the fix lies behind each station. The sign is right and the size is the 500/500 diagonal, which fits the northern point. So the expectation was probably reasoned from the wrong side. I am fixing the test data, not the solver.

I set the expected northing to 5700500 and rewrite the comment to say the lines meet at F1's point, behind both stations. The other figures already fit that point, so they stay as they are: easting 500500, the 90° angle, the 151.04 error axes, and the "behind1,behind2" flags. The comment above Hunt elsewhere tells the same wrong story about F2 meeting south of the middle. It needs the same correction, and anything that relies on it probably needs a look. The test should pin down that bearings pointing away from each other still give the backward intersection, with negative ranges and both behind flags set.